Debug messages from the asset loaders print resource names straight from the data as raw %s strings. Those names come from chunk headers and TOC entries and may be unterminated, garbled or full of control bytes, which makes the log unreadable. Every loader should print such names in one consistent, readable form.

In BindModels, when a character's HModel fails to load, the code passes c.FileName straight to DEBUG_PRINT as a %s argument. The loaders for fonts, worlds, animations, sprites, textures, models, game data, sound tags, WAD entries and SFX banks do the same thing with their names. Those names come from file data, so if one holds odd bytes the log line is garbled, and if one is missing its terminator the print reads past the end. I want one helper in a DebugFormat header. It takes a name and returns a std::string holding a printable form, and callers pass its c_str() into the existing format string. That way the format strings stay the same and only the argument changes.

A per-site check would be simpler in the short run, but it would drift from loader to loader, so one shared routine is better. For the SFX case the fallback to an empty string for a null name has to stay in place. The header->ext and header->name calls in the WAD loader also need it. A test should pin down that ordinary names come out unchanged, that an empty name works, and that names with non-printable bytes give a bounded, readable string.